Tools built from subcommands, such as the calibration tool with its screen and room commands, each have to wire up their own per-subcommand help layout and a top-level --help-all by hand. Each tool should get the same subcommand help behaviour, matching the manual pages, without repeating that setup.

Today the calibration tool's main loops over its roles. For each subcommand it calls useToolHelp with the subcommand's name and calibrateHelpEnd(name). It then rewrites the top-level help flag's description and adds a --help-all flag in HELP_GROUP. Any other tool with subcommands would have to copy this block, and the copies would drift. I'll move it into the shared help header, next to useToolHelp, as a template that takes the app and a callable mapping a subcommand name to its HelpEnd. That way calibrateHelpEnd can be passed as it is, and other tools can pass their own lambdas.

Rather than taking the roles vector, the helper walks app.get_subcommands with an accept-all filter. It does not depend on any tool's own types, but it only covers subcommands already added. So it must run after addScreen and addRoom, and I keep the call where the loop was. A test should check three things. Each subcommand's --help has the expected end text. The top-level --help text is unchanged. --help-all still lists every subcommand's options.